Calling `Container.resolve` and the other container methods from Python costs more per call than it should, and these are the hottest entry points. A plain `str` key is still sent through full key conversion every time before the lookup. Keyword calls redo the per-name matching of keywords against parameters on every call, even though a call site passes the same keyword tuple each time. I want repeated resolves by plain string key, and repeated keyword calls, to do less work per call. Results, error messages and behaviour for unusual keys must stay as they are.

Today `resolve` always runs `convert_argument("key", bound[0], convert_key)` first, building a `KeyArgument`. Only after that does it check whether the object is an exact `str` so the record can remember it. For the ordinary case, an exact `str` that encodes cleanly to UTF-8, the conversion is overhead. Under the limited API from 3.10 on, `PyUnicode_AsUTF8AndSize` can lend the string's UTF-8 buffer directly. So I plan a small inline helper next to `convert_key` that tries this and hands back a `std::string_view`. `resolve` would then call `inner.resolve_top_level(text, BorrowedRef(bound[0]))` under the lock and skip conversion entirely.

The helper must be conservative. It only applies when `Py_TYPE` is exactly `PyUnicode_Type`, since subclass instances are never remembered. If the buffer call fails, for example on lone surrogates, I clear the error and return false. `convert_key` then runs as before and raises its own error, so the message is unchanged. Below 3.10 the helper always returns false, which is why its parameters are `[[maybe_unused]]`. The lent view lives only as long as `bound[0]`, and that argument is held for the duration of the call. The existing fallback path stays in place for everything else.

The second cost is in `bind_fastcall`. When `kwnames` is present, it currently checks the tuple size and then compares each keyword against the interned parameter names on every call. A call site reuses one constant kwnames tuple, so I'd cache the last tuple that matched, along with its keyword count, in a `KeywordNamesSeen` struct. A later call recognises that tuple by identity alone. The cache has to hold a strong reference, or a freed tuple could be replaced by a different one at the same address. Replacing the cached tuple releases only a tuple of interned strings, so no Python code runs at that point. At process exit the interpreter may already be gone, so the destructor abandons the reference instead of decrefing it. The identity check alone is not enough, because positional and keyword splits differ between calls. I also require `given + seen->count == parameters.count`.

In this file, each parameter-name set gets one `KeywordNamesSeen`. Methods sharing names share it: `register_provider` with `set_override`, the key methods together, the keys methods together, and `set_cached` on its own. Sharing is sound because the cached tuple only proves a match against those same names. `describe` gains a parameter to pass it in, and `ParameterDescription` gains a nullable pointer for it.

Tests should cover resolving by exact `str`, by a `str` subclass, and by a key with lone surrogates. The last must still raise the same error. Keyword calls need coverage too. Calls repeated from one site should bind correctly, and so should a call that passes the same names with a different positional/keyword split. Wrong or reordered keywords must still reach `bind_fastcall_arguments` and report as before.